The file-system tests cover mounts that refuse some rename flags, but none covers a mount that takes every flag and still ignores letter case, as exfat-fuse does. Its file-system type does not say that case is ignored, so the renamer cannot tell from the type. On such a mount, renaming c.txt to x-c.txt when x-C.TXT already exists must not replace x-C.TXT or lose either file. c.txt should keep its name, the other renames should still happen, and undo should restore everything. This needs a test for selected files and for a whole tree.

The data-driven test `everyScopeRenamesAndUndoes` builds a `FuseMount` from a single `refuse` string. It creates a.txt, b.txt, c.txt, x-b.txt and sub/d.txt in the backing folder, runs a prefixing rename under a given `RunScope` and `RenameMethod`, compares the resulting names with `after` and checks the refusal count. Every row assumes a case-sensitive mount. The only way these rows vary the file system is by which rename flags it refuses. That means nothing exercises the case where two names that differ only in case are the same file, and where the type of the file system gives no hint of it, as with exfat-fuse.

I'll add a `bool` column `ignoreCase` and pass it as a second argument to `FuseMount`. The FUSE helper then has to learn to fold case when it looks names up. That part changes outside this test and still needs a look. I considered a new `refuse` mode instead, but refusing flags and folding case are independent. A separate column keeps the existing rows meaningful, with `false` set for every one of them. It also lets a case-ignoring row refuse nothing, so the count it expects is `quint64(0)`. When `ignoreCase` is set, the test also creates x-C.TXT. That is the name c.txt's rename would produce, apart from case. The comment on the column explains that.

I'm adding two rows, both `RenameMethod::NoReplaceFlag` with "none" refused. In the selected row, a.txt becomes x-a.txt, b.txt stays because x-b.txt exists, c.txt stays because x-C.TXT takes its target, and sub/d.txt is untouched. The tree row differs only in that sub/d.txt becomes sub/x-d.txt. The edge that matters is that the no-replace rename must treat x-C.TXT as taken even though the bytes of the name differ. It must not report that as a refusal, and it must not replace the file. I'm not adding a folder-scope row. The two scopes I chose already show whether the subfolder is reached.

The test should pin down the exact list of names afterwards, including x-C.TXT still being there and c.txt keeping its name. It should also confirm that no refusals are counted. The undo that the rest of this test already performs, checked against `before`, should show that nothing was lost on a mount that ignores case.